The stream benchmark that compares direct RTSP pulls against pulls relayed over TLS prints CPU and fps figures even when the RTSP test server behind a run has died partway through. Those numbers then look real but measure nothing useful. The benchmark should notice when the test server fails to start or stops during either the direct or the relayed run, report which run was affected, and exit with a failure status instead of printing figures. That way nobody mistakes a broken measurement for a real regression or improvement.

Today main gives each run its own RtspTestServer, and the run lambda starts it. If Start fails, the lambda prints a message and returns an empty Figures, but main goes on and prints zeros as if they were results. If the server starts and later exits during the run, nothing checks for it. RunDirect or RunRelayed just collects lower fps and different CPU figures, and those get printed as a normal comparison. The cause is that the server's liveness is only checked at startup.

I want the lambda to check, after the body returns, whether the server is still alive, and to record any failure in a flag that main tests after each run. If the flag is set, main returns 2 before any figures are printed. That also skips the relayed run when the direct one already failed, since the comparison would be meaningless. I'll put the liveness check in a shared helper, benchref::ServerStillRunning, in a new stream_bench_support header, so other benchmarks using the test server can reuse it. The helper takes a phrase describing the run and prints its own message. So I'm changing the lambda's parameter from a bare name to a phrase like "the direct pulls", which reads naturally in both the startup message and the helper's message. I'm setting a flag rather than returning a status from the lambda, which would mean changing Figures or its callers.

The helper still needs writing, and it probably needs some way on RtspTestServer to ask whether the process has exited. I have to check that. The check only catches a server that is gone by the end of the run. A server that dies and restarts isn't something the class does, as far as I know. A test should pin down that killing the server mid-run gives exit status 2 and no figure lines, and that a healthy run still prints both lines.